HTTPS requests made through the inet layer trust only the system certificate store and the process-wide extra CA file. They ignore the environment variables that users set to point curl-based tools at their own authorities: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Anyone behind a corporate CA or using a private test CA has to configure it a second time, or gets certificate errors. Requests should honour those variables the way current curl does. The extra file should still win whenever it is set, and the test should prove each combination.

Today `Transfer::prepare` reads `extraCaFile()` and, if it is non-empty, passes it as `CURLOPT_CAINFO`. Nothing else about trust is configured. Once libcurl's handle options are set from code, the environment plays no part: libcurl itself does not read CURL_CA_BUNDLE or SSL_CERT_FILE/SSL_CERT_DIR. That is the curl command-line tool's behaviour. So a user who has those variables set for curl sees them silently ignored here. The header comment also promises only "the system store and the process-wide extra CA file", which matches the gap.

I want one place that decides the CA locations, next to the extra-file code, so the precedence is written down once. I'll add a small `caLocations()` that returns a file and a directory. The extra file, when set, is used alone. Failing that, a non-empty CURL_CA_BUNDLE is used alone. Otherwise SSL_CERT_FILE and SSL_CERT_DIR are taken together, which is how current curl reads them. I'll read the variables through the platform environment helper and treat an unset variable as empty, so an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE rather than blocking it. I could instead have prepare() read the variables inline, but then the ordering would be buried in transfer setup and harder to test or document. In prepare(), each location is applied only when non-empty, so it replaces just its own default. libcurl copies the strings, so the locals can go out of scope. The header comment needs rewording to say the user's or the process's own authorities are trusted as well.

There are edge cases to get right. If the file and the directory are both set, either one trusting the server should be enough. That covers a directory beside a wrong file, and a right file beside an empty directory. CURL_CA_BUNDLE pointing at the wrong CA must fail even when the other two would succeed, because it excludes them. Likewise the extra file naming the wrong CA must fail even when every variable names the right one. With nothing set, the test server's CA must be rejected with ERROR_INTERNET_INVALID_CA, which shows the system store alone is not enough.

The test becomes a table of cases. Each one sets the three variables through a scoped helper that restores them afterwards, sets the extra file, and sends to the TLS test server. I need a second CA ("Other Test CA") as the wrong authority. I also need a scratch directory to stand in for an empty certificate directory, and the TLS test files must provide a hashed CA directory for SSL_CERT_DIR. Each case opens a fresh session, because a reused connection or TLS session could let a case pass on the previous case's trust.

The test must pin down the expected error for every combination, and that the body reads as "private" whenever the send succeeds. Afterwards the extra file is reset so later tests are unaffected. I should still check that the TlsTestFiles helper can produce a distinct CA and a directory form, and whether anything else calls `extraCaFile()` for trust and now wants `caLocations()` instead.